The registration test only checks that code 244 is unbound. A stray routine bound to any higher slot below CODE_SLOTS would go unnoticed. The test should assert that every slot above the highest valid code (243) is unbound, and each failure should report which code it was.

EveryCodeIsBoundOrReserved currently loops from 1 up to CODE_SLOTS and adds a code to the unbound list only when it is unbound and at most 243. That list is compared against reserved_codes(). Past the valid range, the only checks are that 0 and 244 are unbound. So if something binds slot 250, for example, the test still passes. The bare 243 also sits inside a compound condition with no hint of what it means.

I'll name the limit as a local constant, kHighest = 243, with a comment tying it to verbatim_display as the last code. The reserved scan becomes a plain loop from 1 to kHighest inclusive, which drops the extra condition. A second loop then covers kHighest+1 up to CODE_SLOTS and uses EXPECT_FALSE with the code streamed in, so a failure names the offending slot. This replaces the single check on 244. The check on code 0 stays. If CODE_SLOTS were ever 244 or less, the second loop would simply not run.